In the address map's value editor, pressing OK without changing the text still re-parses the shown value and stores it again. Fifteen digits do not always give a double back exactly, so an untouched item can silently change. OK on unedited text should leave the stored value alone.

Today EnterValue opens DialogGetDataItem with the item's full FormatText as the initial text. On OK it always builds a new DataItem of the same type, runs SetFromText on the dialog text and calls datamap.UpdateItem, marking the document modified when that reports a change. The comment already says OK without an edit must store the same value again. That fails for doubles, because the text round trip can land on a neighbouring value. UpdateItem then probably sees a difference and the document turns modified although the user typed nothing.

Showing more digits would only shrink the problem. So I keep the shown text in a local string and skip parsing and storing entirely when the dialog returns exactly that text. The check is a plain string compare, so changing only whitespace still goes through the parse. UpdateRow and the EventItemChanged send stay as they are either way. A test should pin down that OK on untouched text for a double with more precision than fifteen digits keeps the value bit-identical and leaves the document unmodified. It should also check that a real edit still stores the new value and sets the modified flag.